The in-place row editor base (the window for one row of a machine's components or software installations) is tied to machines. It needs a MachineInfo, and all of its page captions are translated in the "Machines" context. Products now need the same kind of window to edit an asset or contract row in place, but they cannot reuse this base. The base should work for any record window's tables. Its standard commands should keep their existing texts, and each subclass should be able to translate its own pages and caption in its own context.

Right now InstalledItemWindow takes a MachineInfo& in its constructor and stores it as machine_. It also has a single Captions member that is hard-wired to "Machines". That one Captions translates the commands the base builds (Save and Close, Help, the File menu, the close-confirmation prompt) and also everything the subclass adds through the PagedBody, because pages_ is built on captions_. So a product's asset window would have its page names looked up in "Machines". It would also have to pass in a machine it doesn't have.

I'm splitting the texts in two. A new commands_ Captions, fixed to "Machines", holds what the base creates, so none of those strings or their translation entries change. captions_ takes a `context` parameter that defaults to "Machines", and PagedBody and the subclass's own texts use it. Existing machine windows therefore behave the same without edits, and product windows can pass their own context. Retranslate has to refresh both. I'm dropping machine_ from the base rather than making it optional, because only DeviceWindow uses it, so DeviceWindow keeps its own MachineInfo& and includes machine_info.h itself. SoftwareInstallWindow never needed the machine, so its constructor loses that parameter and any callers that construct it need updating. The header comments move from "machine window" to "record window".

One order detail matters: captions_ must be constructed before pages_, since PagedBody keeps a reference to it. The member order already puts captions_ before pages_. A test should check that a window built with a non-default context shows its page captions from that context while the commands still read from "Machines", and that switching language retranslates both.